In report screenshots, the model is drawn underneath the colour legend: the bar, its tick labels and the header lines lie over the mesh and become hard to read. The text should read cleanly against the background, and the shot should frame the model, including any marked worst point, clear of the legend.

Right now the private data of the colour bar keeps the bounding box, the renderers, the text colour, the scale and the interval count. Nothing records how far the bar with its tick labels reaches to the right, or how tall the header band above the bar is. Nothing is drawn behind the bar or the text either. So the grab dialog can only fit the model to the whole viewport, and the model then overlaps the legend. I plan to store two extents, computed while building: columnWidth, from the box's left edge to the right of the tick labels with the margin included, and headerHeight, from the box top down to the top of the bar. I also store two backing colours, top and bottom, which default to white like the text colour's default of black.

Two insets keep the model out of the legend and still use the free area to its right and below it. A single bounding-box inset would waste that area, so I prefer the two. The accessors return 0 when the legend is not built. A gradient backing matches a graded background. Tests should check that the widths stay 0 before building, that tick labels count toward the column width, that header lines count toward the header height, and that the text line sizes are reported.